Popup menus, meaning the context menus and the drop-down menus opened from the painted menu bar, keep the standard Windows look while the rest of the skinned application is drawn by the skin. The CBT hook sees each "#32768" menu window being created but does nothing with it. Every menu pop-up window created while skinning is active should get a skin from the skin data that covers main menus. That skin should go away when the window is destroyed or its skin data goes. The skinned application should then look consistent everywhere, including in its context menus.

Today cbt_proc already recognises the menu pop-up class "#32768" in HCBT_CREATEWND, but the branch is an empty placeholder with a comment saying menus keep the standard look. HCBT_DESTROYWND does nothing either. The manager keeps only window_skins_, so nothing can hold per-menu-window state. The frame library cannot attach a popup-menu skin because there is neither a hook for it nor an owner for its lifetime.

I'll mirror the window-skin design rather than invent something new. There is an abstract PopupSkin interface and a PopupSkinFactory the frame library registers through set_popup_skin_factory, and the manager owns a popup_skins_ vector. SkinPopupMenuWindow runs on creation. It returns early when skinning is inactive, when no factory is registered, when the window is already skinned, or when the window answers kSkinQueryMessage with 1. Otherwise it picks the skin data with ChooseSkinData and skins only if that data is ready and includes xcMainMenu. RemovePopupMenuSkin runs on HCBT_DESTROYWND. free_popup_skin takes the skin out of the list before calling DetachPopup, for the same reason unskin_and_free does so. The destructor and RemoveSkinData must free popup skins as they already free window skins. RemoveSkinData walks backwards and rechecks the index, because a detach could reenter. When the last popup closes, I reset menu_bar_menu_open_.

The harder part is matching a menu window to its HMENU. The window does not know its menu at creation. The painting code will mark a popup as current_popup_ when it draws its border without knowing its menu. The next owner-drawn item then teaches it the menu through LearnPopupMenu. That depends on one GUI thread with one popup painting at a time, so I guard it. If another popup already shows that menu, or if MN_GETHMENU on the current popup names a different menu, the item teaches nothing. FindPopupMenuSkin first checks the learned menus. If none matches, it asks unlearned windows with MN_GETHMENU, which covers a submenu opening while its parent redraws. Whenever a skin learns its menu, or is freed, current_popup_ must be cleared so it never dangles.

The hook now runs real work, so an exception must not escape into Windows. I split cbt_proc into a static trampoline that wraps the work in ui::guard with a default of 0 and a member cbt that does the work. A non-zero answer, such as the 10 that refuses a size grip under a skinned parent, is returned directly. Otherwise the hook chains to CallNextHookEx, and a failure lets creation go on unskinned. timer_proc gets the same guard, since run_pending_action can reach skinning code too.

Edge cases: popups created before a factory is registered stay plain. A destroy message for an unskinned window is a harmless search. Freeing skin data while a menu is open must detach that popup's skin. Tearing down the manager with menus still open must detach them too.

Tests should use a recording popup skin in the manager tests. While a real TrackPopupMenu loop shows a menu, they should check that the visible "#32768" window has a skin. After the loop closes, they should check that the skin was detached and freed and that the count returns to zero. Higher-level tests should drive the main menu and the list's and tree's context menus with real input while they are skinned, and confirm that each command still does its job.